Our benchmark programs each carry their own private copies of the same small helpers: a message sink that complains about unexpected dialogs, a file writer for fixtures, and the median/90th-percentile printer. The copies have already drifted, for instance in whether a failed write is noticed. I want the save/progress benchmark to share these helpers with the import benchmark, so they behave the same everywhere, a fix lands once, and the printed timings stay comparable between benchmarks.

This benchmark defines three helpers in its anonymous namespace. BeepClock is a MessageSink that prints "unexpected message" to stderr, answers Ok, and sets a `beeped` flag on beep; its comment says it notes the time of each beep, but it only records a bool. `writeFile` opens, truncates and writes, and ignores whether either step worked. `report` sorts the samples and prints the median at `ms[size/2]` and the p90 at `ms[size*9/10]`. The import benchmark has its own NoMessages, which also marks `failed`, and a `writeFile` that returns whether the whole buffer was written. I will move all of them into a shared BenchSupport.h under a `bench` namespace, and here I will pull in `bench::report` and `bench::writeFile` and use `bench::NoMessages` as the sink.

Before I drop BeepClock I need to check that nothing later in main reads `clock.beeped`. I expect nothing does, but if something does, the shared sink needs that flag too. The shared `writeFile` will probably return bool like the import one. Ignoring the result here still compiles, but the fixture writes for set1.dat and gp2path deserve a check, or a bench that runs on missing files measures nonsense. `report` should keep its exact format string so results line up with earlier output, and it should not be called with an empty sample vector, since indexing would fail. To test this, both benchmarks should build, run headless, and print the same median/p90 lines as before, with no "unexpected message" on stderr.